The helper that works out a row's expected C type from its note is exported in the checker's public header, though nothing outside the comparison code should need it. I want it to become a private detail of the checker, so the header shows only the row-versus-fact comparison entry point. Checker behaviour must stay exactly as it is.

Today expectedType sits just after the anonymous namespace closes in the checker source, and the header declares it next to compare. The header carries the comment explaining it. That comment says notes show the mingw reading of some host parameters of A_LegacyEnumType as char, and that where a note says the host passes a 4-byte A_long, the expected first parameter is int. The function only serves compare, so exporting it widens the interface for no reason. The test file also seems to be dropping its private fact helpers in favour of shared builders, so the interface is getting a general tidy.

The simplest fix is to move the namespace's closing brace to just after expectedType and to drop its declaration from the header. I'll move the comment onto the definition so the explanation stays with the code. Marking it static would also work, but the file already uses an anonymous namespace for where, disagreement and similar helpers, so I'll stay consistent with that. compare is defined after the new closing brace, so it can still call expectedType. I need to check the tests and any other file for callers of expectedType. Any that exist must instead test it through compare, for example with the kSmallTable row whose note says "arg 1 is a 4-byte A_long".